On a small screen the RAM content window does not fit. Its table is sized to show every cell at once, so on a display of around 800×600 the window with its frame runs past the screen edges. Its own title bar and buttons can end up out of reach, and some cells cannot be reached at all. On a small screen the window, frame included, should stay inside the available area, and the table should scroll so that every cell can still be reached. On a large screen the whole table should show without scroll bars, as it does now.

Today `fitColumns` sets the table's fixed size to the whole grid: half the column count times label plus value width, by rows times row height, plus the frame. `place` then only clamps the top-left corner against the screen's available geometry, using `panel_->frameGeometry().size()`. When the panel is bigger than the screen, clamping cannot help. The window just starts at the area's left/top and overflows. The fixed size also rules out scrolling.

I'll keep the whole-table size in a member, `wholeTable_`, and add a public `fitInto(area)`. It resets the table to the whole size with scroll bars off, adjusts the panel, and compares the panel size with the area minus the frame margins. On each axis where the panel is too big, I shrink the table by the overflow and turn that axis's scroll bar to as-needed. I work on the table and not the panel because the buttons and other parts should stay the same size. Resetting first matters: a later call with a large area must bring back the exact original panel size with no scroll bar. I don't yet account for how much room a scroll bar takes once it appears, so it may cover some of the remaining space. For the frame I need real margins, which can be zero before the window is mapped. So I'll move the geometry-minus-frameGeometry arithmetic out of `MainWindow::frameMargins` into a shared `frameMarginsOf` in window_fit, with a fallback for null margins. `place` then uses the panel size grown by those margins, not `frameGeometry`.

The test calls `fitInto` with 800×600 and checks several things. The framed panel must fit inside that area. The last cell, (31, 15), must start out of view. Both scroll bars must have a positive maximum, and scrolling to that cell must bring it into view. Fitting into 1920×1200 must then restore the original panel size, with a horizontal scroll bar maximum of zero.